The sandbox's bank logos look nothing like the banks they stand for. Each logo gets two letters worked out from a number, unrelated to the bank's name. The PNG version is only a flat coloured square with no letters at all. I want each logo to show the initials of the bank that points to it, up to two, upper-cased, and to work for non-Latin names, including right-to-left ones. The SVG and the PNG should share one colour and the same letters, and the letters must be readable on the tile. A logo no bank names should be a plain tile. This makes the sandbox bank lists look believable.

Right now everything here is keyed by a `std::uint32_t number`. `colourOf` scrambles it with a multiplicative hash into channels between 64 and 223. `svgLogo` picks two letters as `'A' + number % 26` and `'A' + (number / 26) % 26`. `pngLogo` writes a 64×64 RGB square in one colour. It builds the PNG itself: a CRC table, chunk framing, a single stored deflate block and an Adler sum. So the letters mean nothing, and the raster version has none at all.

The cause is that nothing reaches this code except a number. I'm changing both entry points to take a string key, the logo's path key, plus the initials to draw. The server then works out the initials from the bank whose entry names that logo. It keeps a map from logo path to bank name, built once from the documents. When no bank names a logo, it passes empty initials, which gives a bare tile. The colour comes from an FNV-1a hash of the key, so the SVG and PNG of one logo match without either one knowing about the other. I'm narrowing the channel range to 40 plus a value mod 130, which keeps every tile dark enough for white text.

For the initials I'm using ICU rather than ASCII tests, since bank names are probably often not Latin. I decode UTF-8 into code points with `U8_NEXT` and drop ill-formed bytes. Words are split on `u_isUWhiteSpace`. Each word gives its first character, upper-cased with `u_toupper`, and stops after two. One edge is deliberate: the first character decides the word, so a word that begins with punctuation, such as a quoted name, gives nothing rather than its next letter. Because only `u_isalnum` characters get through, the SVG can append the initials with no XML escaping. I'm splitting the format string so the text comes after the `snprintf` buffer and can't be cut off by it.

Drawing letters in a PNG needs rasterised glyphs, rounded corners and alpha. Growing the hand-made encoder in this file to do that would be messy. Instead I'm moving the image work into an `RgbaImage` type in a separate image header. It fills a rounded rectangle and draws centred text, and this file only uses it. That header and its glyphs still have to be written, along with the `Rgba` type I return from `colourOf`. The header for this file needs the new signatures and `initialsOf`, and the build needs to link ICU. In the server, `Documents::logoKey` and `bankNamesByLogoPath` also need to exist.

Right-to-left text needs one special step. The raster helper lays glyphs out left to right. So when the first initial's `u_charDirection` is right-to-left, or right-to-left Arabic, I reverse the code points before drawing. The SVG leaves this to the renderer's own bidi handling. With two letters, reversing is all the reordering needed. Mixed-direction initials follow the first letter's direction.

Tests should cover `initialsOf` on these cases: two Latin words, a single word, three words cut to two, extra whitespace at the ends and between words, lower-case non-Latin text coming back upper-cased, a word starting with punctuation being skipped, and an empty name. They should check that one key gives the same fill in both formats and that different keys usually don't. The SVG should contain the initials inside its text element. The PNG should decode as a 64×64 image. An unknown logo should get a tile with no letters.